The command-line tool handles only GOB archives and levels, but the game also stores data in LFD archives and FILM cutscene files. Users want to list, extract, add to and create LFD archives, and to dump a FILM's blocks and commands from the same tool.

Today main takes the first word as the command, drops it from the word list, and hands the rest to RunGob or RunLevel. Any other word ends in UsageError with "unknown command". The usage text lists only gob and level and tells the reader to run gob --help or level --help. I am adding an lfd command and an flm command to the shared cli header as RunLfd and RunFlm, and dispatching them the same way. The usage text gains a line for each, and the closing hint becomes a generic "COMMAND --help" so it does not have to grow with every new command.

LFD extract needs the same member-name check that gob extract uses. So I am moving IsSafeFileName out of the gob file into the shared cli utilities and declaring it in the header, rather than copying it. Tests should check that "lfd" and "flm" reach their handlers, that an unknown word still returns exit code 2, and that gob extract still rejects names with a slash, a backslash, a colon, ".." or "." once the helper is shared.